Parsing a large XML document already runs apart, so a caller's stop check keeps polling during the parse. Other long parses, such as a snapshot's JSON metadata, still block the check for as long as the parser takes. Any long parse should be waited for the way a wait is, so that stopping stays responsive.

Today the rule for when a text is big enough to parse apart lives in the XML importer's header as PARSED_APART_FROM, at 1 MiB, compared with `>=`. The piecewise copy that gives a step apart its own copy of a text the caller does not own is copiedAsWork, local to the XML importer's source. It copies in 16 MiB pieces with a workCheckpoint before each. Nothing outside the XML path can reach either one. So the snapshot metadata parse cannot follow the same rule without duplicating them.

I'll move both into the step-apart header next to stepsRunApart and runApart, which is where the policy belongs. The copy helper gets a neutral name, copiedForStep, and the header gains the includes it needs. parseXmlDocument keeps its behaviour and now calls the shared helper. Its doc comment points to the shared constant. ParsedDocument::root goes out of line in the XML importer's source; that is probably only header tidying. An empty text copies with no checkpoint, which is fine. The test should become parameterised over the XML document and a long JSON metadata file. For each, it should check that the longest gap between checks stays far below the plain parse time.